Commands run on a remote host over ssh are logged with the whole remote command wrapped in another layer of quoting. This makes error messages hard to read and unlike what an operator would type. Plain paths should appear as they would by hand, and odd paths must still reach the remote shell unchanged.

Today ssh_command wraps the entire remote command in shell_arg. Callers such as qemu_img_info and read_file_link quote their values only once, for the remote shell. The result runs correctly, but the logged line is a single quoted blob, with any inner quotes escaped as '\''. The qemu-img error that get_image_virtual_size logs therefore doesn't look like the command someone would paste into a terminal. I'll stop quoting in ssh_command. Instead, each value will be quoted where it is built: first for the remote shell, then again for the local one. I'll put that in one helper, remote_arg. Plain text passes through both layers bare, so the line stays readable. For qemu-img I'll let the helper force single quotes, so the remote line matches the local form that shell_arg gives.

Every ssh_command caller now has to route its values through the helper. That includes the readlink call here and the test -d in get_real_vm_path. I still need to check for any other callers, since they would silently lose a layer of quoting. The test should run each value through a local shell and then a second sh -c "$*". The values should cover an empty string, an apostrophe, $(id), backticks, backslash with a double quote, pipes and semicolons, and non-ASCII text. The test should also pin the exact strings for plain paths and the logged qemu-img error line.